Errors are moving out of the system message box and into the game's own message window, and the scripted game runner is not ready for that. When leaving a game fails to save, the table now waits for the player to read a message. The runner walks away as if nothing happened and gets stuck or checks the wrong screen. It also no longer sees messages shown in-game. Scripted runs should record every message and carry on past these windows.

Today TGameRun::Start wires only services.MessageBox into a list of recorded messages, and PrintMessages prints that list. The engine now reports through its own modal message window and passes a separate MessageShown hook down from Tmf's services. Because of that, the runner has to wire that hook too, probably to the same recorder, or in-game messages vanish from the output. LeaveGame clicks the exit and then simply calls Step once. If a save fails, the message window sits on top, and while it is open the active screen waits. A single Step therefore does not reach the main menu.

I take the result of the first Step. If the engine is gone or Modal().Messages() is not Shown, I return that result as before. Otherwise I close the messages and step again. Closing means pressing VK_RETURN and running a Frame until no message is shown. I cap this at 20 tries rather than looping forever, because a message that keeps coming back must not hang the run. I also re-check Running() on each pass, since the engine can end meanwhile. A test should pin down that a failed save is recorded as a message and that LeaveGame still ends on the menu.